The per-line progress reporter keeps more state than it needs. It remembers the line that ran before so it can restore it, and it tracks separately whether anything has printed yet. Include lines never report steps, so the reporter should be simpler with the same output.

Today each Line saves the previous runningLine and puts it back in its destructor. The idea is that after an included file's lines finish, ReportLineSteps reaches the include line again. But the include line reports no steps of its own, so that restore buys nothing. I can reset runningLine to nullptr on destruction and drop previous_. Step also carries a printed_ flag so the first step past kQuietSpan prints even inside the interval. If I start lastPrint_ at start_, the ordinary interval check covers that case, provided kQuietSpan is at least kProgressInterval. I still need to confirm that against the constants and state it in a comment next to lastPrint_.

One edge case is a step that arrives after a nested line has ended on the same thread. It now finds no running line rather than the outer one. That matters only if some caller relied on the outer line reporting, so I should check the callers of ReportLineSteps. A final step with done equal to total still prints regardless of the interval. Tests should pin down three things: nothing prints within kQuietSpan, the first step after it prints, and later steps are throttled except the final one. Each can use an injected clock. A test should also show that runningLine is null after a nested Line is destroyed.